The server admits at most one new connection each time the listening socket reports readiness, then goes back to serving the existing connections before checking again. When many clients connect at once, for instance after a burst of connections was refused and they all retry together, the pending queue drains one connection per loop round, so later clients wait a long time just to be accepted. New connections should be admitted in batches, so a backlog clears quickly. Each round should still have a bound, so that a steady stream of arrivals cannot starve the connections already being served.

Right now `acceptOne` calls `accept4` once. If `admit` takes the socket, it goes straight to `receive(conns.back())`, because a client usually sends its first request immediately. If `accept4` fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, it logs, then drops an idle connection picked by `giveWay` or pauses accepting for 0.05 seconds. `serveLoop` calls it once per poll round when `polled[1]` shows readiness. So the accept rate is limited to one per round, and a round can also include reading and writing for every existing connection. A sudden crowd sits in the kernel backlog and drains slowly.

I'll turn this into a loop that runs up to a fixed count, ACCEPTS_PER_ROUND set to 64, and rename the function to `acceptSome`. I'm not looping until EAGAIN with no bound, because a client that connects continuously could then keep the loop away from served connections indefinitely. A fixed cap keeps each round's accept work bounded. The listening socket stays readable while connections are left over, so the next round picks up the rest. A successful accept, whether admitted or refused by `admit`, goes on to the next iteration. Any other error, such as EAGAIN when nothing is waiting or a peer that has already left, ends the loop. A resource-exhaustion error does the same logging and victim selection as now, then returns. Freeing one idle descriptor and trying again in the same loop could close several idle connections in a single round, and one victim per round is the current rate, so I keep it.

The `before` snapshot in `serveLoop` already means connections admitted this round are polled starting next round. That stays correct even though many can now be appended. Calling `receive` on `conns.back()` right after each admit still refers to the connection just pushed. Whether `receive` can drop it or change `conns` in a way that affects the next `admit` needs a check, but that would already apply today. The poll array is probably rebuilt from `conns` each round, which I should confirm.

Tests should check three things. A burst of more than 64 pending connections is accepted within a few rounds, and each round accepts no more than the cap. Existing connections still get served while a backlog remains. Under EMFILE, one idle connection is dropped per round, or accepting pauses when there is no victim.